Everything the program knows about one instrument should sit in one place. Today the instrument table holds only part of it. How the choice dialogs list an instrument (names, supplier and subject filters, whether it may be picked in the two-instrument dialog), how the connection probe greets it, whether it needs a serial port, and its function list in the measurement dialogs all live in separate tables keyed by number. Adding or changing an instrument means editing several places that can drift apart. The sigrok device is listed but has no row. The lists, probing and dialogs must behave exactly as before.

Today an InstrumentRow holds how a reply is collected and read, the decoder and start step, the terminal's "&Send" plan, menus, logging, run settings and a few dialog numbers. Rows run from 1 to HighestRow, which is 138. A number without a row reads the empty row. Several other facts about an instrument live elsewhere, each in its own table that carries the number again. The catalogue gives rows with names, supplier bits and a subject through RowsOfNumber and NamesOfNumber. The probe profiles are a separate array, and FunctionList carries its own Number. Callers such as ConnectInstrument, ReportProbe and CatalogueListing reach into the catalogue, and tests compare those tables against each other to keep them honest.

The instrument table already gathers most per-number facts, so I will move the rest into InstrumentRow too. That means a ListRow for the choice dialogs, a NoPort flag, an acquisition::ProbeProfile held by value (Kind None meaning not probed), and an acquisition::FunctionList for the measurement dialogs. I could keep the side tables and add more cross-checking tests, but that leaves the drift possible and only catches it later. Holding the profile and function list by value means this header has to include ProbeProfile.h and FunctionEntry.h and drop the forward declaration of ProbeProfile. FunctionList loses its Number field, since the row now says whose list it is. FunctionLabelKindOf, FunctionListOf and FunctionEntryOf move from acquisition into the instruments namespace with the same meanings.

The list is not simply one line per row. Some numbers carry two names (89 and 136), and the choice dialog shows each name as its own line in the list's own order. So ListRow holds up to two UTF-8 names, with an empty first name meaning not listed, plus a separate ListOrder of ListLine entries (number and which name). ListLineCount is 136. NameOf and NamesOf, which joins with " / ", replace the catalogue's helpers. Supplier bits f run 2..8 and subject values 2..24, where value minus one indexes the filter names. I will add named constants for the supplier masks the rows use and for every subject, and move the two filter-name arrays here.

The sigrok device is listed but found by libsigrok's scan, not by a probe. It gets row 139, so HighestRow becomes 139: listed only, needing no port, with no probe profile. That moves the range of numbers without a row to 140..198, and the header comment has to say so along with what the empty row now means, namely not listed and not probed. NeedsPort must return false for rows that need no port (sound card, pulley, own interface, sigrok) and for anything outside 1..198. ProfileOf returns null where the row's probe kind is None, which includes the pulley.

Callers have to follow. ConnectInstrument and ReportProbe switch to instruments::NamesOf. CatalogueListing reads Instrument(n).List, skips rows whose first name is empty, and uses the moved filter counts and names. The catalogue and probe-profile headers probably have more users, such as the choice dialogs and the prober, and each still needs a look before the old tables can go.

The tests should pin down that the order has exactly 136 lines, that 89 and 136 appear twice with the expected joined names, and that every other number appears once. They should also check that the profiled numbers, found by walking 0..apparatus::Highest through ProfileOf, are all listed numbers but the pulley, and that every listed number except the sigrok device has a profile. A check that each listed row's supplier bits and subject stay in range would also catch typos in the moved data.